The scene objects still carry designer-default names: the bodies are "Sphere1" to "Sphere6", and the rest are "Dummy1", "Camera1", "FloatAnimation1..5" and "LightMaterialSource1..5". These names say nothing about what the objects are. Readers have to rely on comments such as "// Europa" to know which sphere is which, and test expectations like "Sphere4.OnClick" are hard to follow. The scene and everything that refers to it should use names that say what each object is: the planet, the sky, each moon by name, the camera rig and the camera. The picking and pointer-event tests should read in those terms too.

The picking test fixture builds a small copy of the real scene. It has a planet sphere of scale 10 at the origin, named "Sphere1". It has a camera rig "Dummy1" with a camera "Camera1" at z -15 aimed at the planet. There is a sky sphere "Sphere2" of scale 200 that is two-sided and has hit testing off, and a moon "Sphere4" of scale 0.84 at z -9. The pointer-event fixture adds "Sphere5" at {2, 0, -9}. Most assertions then compare picked names or logged event strings against those literal labels, for example "Sphere4.OnMouseDown" and "Sphere5.OnMouseUp".

The scene definition itself is being renamed: Planet, Sky, Io, Europa, Ganymede and Callisto for the spheres, CameraRig and Camera for the rig and camera. The TScene fields and the kSpheres, kSpins and kOrbitPivots tables all follow. These tests don't load that table. They build their own objects by name. So strictly they would still pass with the old labels. But the whole point is that the names should mean something. A fixture that still says "Sphere4" while the real scene says "Europa" would leave the same riddle in the tests. So I want the fixture to use the same names the scene now uses for the same bodies. The planet becomes "Planet", the sky "Sky", the moon at -9 "Europa" (it was Sphere4, Europa's slot), and the extra body "Ganymede" (it was Sphere5). The rig and camera become "CameraRig" and "Camera".

I considered keeping the C++ member names and only changing the strings, and that is what I'll do. The members are already descriptive: planet, rig, camera, sky, moon, other. Only the object names that NameAt and the event log report need to change. Renaming "other" to something moon-specific isn't needed; it reads fine as "the other body".

The renames must be consistent in every expectation, and the event-log strings are the easy place to miss one. NameAt returns the object's name, and the router logs "<name>.<event>". So each "Sphere4." prefix becomes "Europa." and each "Sphere5." becomes "Ganymede.". The suffixes like "(double)" stay the same. Names that were already descriptive stay as they are: "Rider", "Behind" and the "none" sentinel. The geometry, pixel offsets around kPlanetRimPixels, the scale-2 case and the rig turned by 180 degrees are all unchanged. So the same pixels must pick the same bodies; only the labels differ.

Other things move in step with this. The scene-graph tests that create "Sphere4", "Sphere5", "Sphere1", "Dummy1" and "Camera1" by hand get the same treatment. The bench code switches to scene.Camera, the body fields and BodyAnimations, and also to the renamed window and its actions. I should also check that nothing looks objects up by the old strings at run time. Persisted property paths, SphereNamed callers and any saved layout probably need a look, because a stale "Sphere4" there would fail quietly and not at compile time.

For the tests, what matters is that picking and event routing behave exactly as before under the new names. The nearest hit along the pointer still wins: Europa at the centre, the planet beside and at its rim, and nothing past the rim where only the sky lies. Hidden parents still hide their children. A click still needs the release over the pressed body, and the double-click sequence keeps its exact order. If any case flips, it means I renamed the wrong body, not that behaviour changed.